The datagram fuzz target exercises the DNS report in its short and verbose forms and the name decoder at any offset. It never touches the JSON form of a received message that is now offered alongside the text report. Malformed or hostile replies could make that form crash, emit invalid JSON, or silently disagree with the text report about how many records the message holds. I want the fuzzer to check three things for any datagram: the JSON form serializes and parses back as a valid object, and its record count matches the short report's record count.

At present the fuzz entry point splits the input and runs three checks. It calls CheckReport twice, once short and once verbose, to confirm the report ends with its "---\r\n" closing line and comes out the same on every run. It then calls CheckNameAt at an offset taken from the input. DnsMessageJson builds a QJsonObject from the same bytes and has never been fuzzed. That matters because it parses the same untrusted sections.

I want more than "it doesn't crash". I will serialize the object with QJsonDocument, parse it back, and require no parse error and an object at the top level. That catches malformed output, for example from strings that hold odd bytes. A structural cross-check against the text report adds real strength. In the short report each resource record starts with a "   Name=" line, and the JSON has "answers", "authority" and "additional" arrays. So I count records across those three arrays and compare the total with the number of "   Name=" lines in WriteDnsReport(message, {false}). A line is counted when it comes right after CR LF, or when the report begins with it.

The hard part is that received names and TXT strings are copied into the report text. A string holding CR LF followed by "   Name=" would create a false line and break the equality. Rather than strip such bytes, I walk the JSON sections recursively and count occurrences of "\r\n   Name=" inside every string value, then add that to the record count. It assumes the JSON strings carry the same characters the report prints, which probably holds because both decode the same way. Nothing in the questions section of the short report appears to print a "Name=" line with that indent, but I should confirm the question format doesn't use it. A string starting with "   Name=" at the very beginning of a field can't appear at the start of the report, so only the CRLF-prefixed form needs counting.

The file's header comment should mention the JSON form. I need the QJsonArray and QJsonDocument includes plus the DnsMessageJson header. The fuzzer itself is the test. The separate unit tests pin down exact JSON values.